The average in a grid footer disagrees with the database's own average whenever a column holds values it cannot read as numbers. These include texts or bytes that another tool stored in a money or number column, and money values with more decimals than the stored-amount reader accepts. Such values already add nothing to the sum, but they are still counted in the divisor, so the average comes out too small. The footer average should be the sum of the values actually read divided by how many were read. It should stay correct through edits, inserts, deletes and a full recount.

Today the average keeps two separate things per sum item. RunningSum holds the units, and NotNullCount is the divisor. During Recalc, the goAvg branch adds TFooterUnits::Of(v, type) to RunningSum and increments NotNullCount for every value that is not null or empty. TFooterUnits::Of, however, gives nothing for a money value that StoredAmount rejects, and for texts in general. So a record like '100元' or x'31' in a MONEY column raises the divisor and adds nothing to the sum. For float and integer columns it is worse: Of calls toDouble or toInt64 on whatever the variant holds, so a stored text may turn into some number, or into zero, and still be counted.

Editing makes this harder. HandleAfterEdit stores OldVarValue next to OldValue, and HandleAfterPost compares its null-ness with the field's to nudge NotNullCount. HandleBeforeDelete pushes a parallel notNull vector so HandleAfterDelete can decrement it. Every place that touches the average repeats the same "is null" test, and that test is exactly the wrong question. What matters is whether the value was read as an amount, not whether it was null.

The cause is that the divisor is decided separately from the value. I'll let the value carry its own count instead. TFooterUnits gets a third field, read, which is 1 when Of read a value and 0 otherwise. The += and -= operators carry it along, and Average() divides by read. Then RunningSum alone holds the sum and the number, and OldValue already remembers both. Post becomes "subtract old, add new", and delete becomes "subtract what was pending". NotNullCount, OldVarValue and PendingDelete::notNull all go away. ZeroSums then no longer needs to clear NotNullCount and OldVarValue. I could instead keep NotNullCount and add "was this readable" checks next to each null test, but that repeats Of's decision in four places, and those copies would drift apart.

Edge cases to settle. Count() must set read to 0 so counts never feed a divisor. The money branch sets read to 1 only when StoredAmount returns a value. The float and integer branches return nothing when the variant is not numeric. A float too large for the money type, or non-finite, is still a value that was read even though it lands in apart. So that case returns {0, 1, 1}, which makes the average overflow instead of quietly dropping the value. Average() returns nothing when read is zero or less. An inserted record starts with OldValue empty, so read is 0 there too.

What else needs a look: every place that builds a TFooterUnits with brace initialisation now has three members. Two-element initialisers would leave read at zero, which is wrong wherever a value is meant. The header comments for Of and Average should describe the new meaning. The footer's sync code could use a note that a sum and an average read values, while a count counts records.

The tests should compare the footer average for a MONEY column with the SQL avg over StoredAmountTerm, across the existing cases: amounts only, limits, stored texts, five decimals and nulls. They should add a case with one amount among texts. After deleting the last record, whether it was a value that was read or one that was not, the footer should show the expected average, and it should show the same after RecalculateAll. Number columns need a matching test: stored text or bytes are part of neither the sum nor the divisor.